The metafile and icon graphics keep their raw file bytes in a plain byte vector. They also notify canvas listeners by reaching into the canvas's OnChange callback themselves. Both should use the platform's shared byte buffer for their stored data and let the canvas report its own changes. The graphic classes should then match the rest of the platform layer, with no change in loading, saving or drawing behaviour.

Today TMetafile::LoadFromStream takes the bytes from ReadRemainingBytes as a std::vector<uint8_t>, wraps them in a TByteView through data() and size(), and later keeps them in data_. SaveToStream writes data_ back out with WriteBuffer, and Draw hands a TByteView over data_ to PaintMetafile. Draw then checks Canvas.OnChange and calls it directly. TIcon follows the same pattern. ReadRemainingBytes now returns a TByteBuffer, so the std::vector locals no longer fit. I am moving the locals and the data_ members in both headers to TByteBuffer and adding the memory_block.h include. The accessors change to Data() and Size. I am keeping the TByteView wrapping rather than copying back into a vector, which would waste a full copy of every file.

For notification, Canvas.Changed() puts the "is a listener set" check in one place, so each graphic no longer repeats it. The icon test builds a TIcon through a helper that now returns std::unique_ptr, probably because TIcon can no longer be returned by value. The tests should pin down that one Draw fires exactly one change, that drawn pixels and reported sizes stay the same, and that an empty metafile still draws nothing.